When a KSeF FA(3) invoice is imported as a purchase, the seller is only written onto the invoice. Nothing is added to the contractor list, so a supplier seen for the first time has to be typed in again by hand before it can be picked later. The import should add a seller that is not yet known as a contractor, with its name, NIP, postal code, city, country and identifier kind, marked as a supplier. The import confirmation should say that this happened.

Today the purchase import finishes with a confirmation that names the invoice number and the seller. It gives the line count and gross total, and says stock levels were left alone. The Kontraheci table is not touched. The contractor table now carries Kraj and Rodzaj_identyfikatora, and the selection grid shows the country and a kinded identifier ("VAT UE: …", "NIP zagr.: …"). So a contractor created on import should fill those columns properly rather than leave them to defaults. For the Polish seller in this test that means Typ "Dostawca", Kraj "PL" and kind "NIP". I will probably look up an existing contractor by the tax number key rather than by name, so a seller whose NIP is already on file under a slightly different name is not added twice. A new row is added only when that lookup finds nothing.

The confirmation gets one more line, joined with "\r" like the others: "Dopisano nowego kontrahenta „…”." It appears only when a row was actually added, so importing a second invoice from the same seller should not repeat it. The existing test that reads a sale back as a purchase should pin down both parts. One is the exact message with the new trailing line. The other is the stored contractor row, concatenated as Nazwa, NIP, Kod, Miasto, Typ, Kraj and Rodzaj_identyfikatora: "Moja Firma Sp. z o.o.|5260250274|00-950|Warszawa|Dostawca|PL|NIP". The stock and invoice-list checks stay as they are.